When another master, such as a controller still running, is polling the same line, an exchange currently either goes ahead or can only report why the line itself went down. The program should notice the foreign master, stop, and tell the user what it heard and what to do.

Today a stopped exchange carries only a PortProblem, which describes the line: none, unplugged, or connection lost. ReaderLink's Poll ends in LineDown, and the reason is read from lineDownProblem(). That leaves nowhere to put "another device is polling this line" along with the bytes heard. I will make the stop reason its own value, with the port problem as its line member and the foreign bytes beside it, so every stopped signal keeps one argument. The alternative is to add a new Kind to PortProblem, but that would mix up what the line saw with what was heard on it, and the device and summary fields belong to the line alone.

In this test file the command's stopped signal now carries the new reason. The assertions for the unplugged case and the not-open case have to unwrap it with .line.kind, and they should still expect Unplugged and None. The scan tests, the network test and the report tests need the same update. The report test should also pin down the wording of the other-master message, with the seen bytes in hex.